Saving or exporting a disk as TRD, PRO or KDI copies every sector into a freshly built byte buffer, so the whole image exists twice in memory at once. For large disks, or when the caller only streams the image out, this copy is wasted. Callers want the image described as ordered runs of the disk's existing bytes, with no new buffer built.

BuildTRD, BuildPRO and BuildKDI each fill a Bytes vector with the finished image, and the Save* functions probably write that vector out. In TRD and likely KDI, most of the image is sector data already held by the disk, so building a contiguous buffer is just a copy. I'll add a comment reference to GatherSectorDump, which is probably an existing helper that emits sector contents as spans, and I intend to build on it. I'll add a vector of ByteSpan type alias (ImagePieces) and Gather variants for TRD, PRO and KDI. I'm keeping the Build functions as they are so existing callers are unaffected.

The spans point into the disk's storage, so they are only valid while the disk is unchanged; any header or padding bytes the format needs must also live somewhere stable. Whether PRO has such extra bytes still needs a look. A test should check that concatenating the pieces gives exactly the same bytes as the matching Build output for each format, including when Build fails.